When a file is proven unchanged over its read but then moves, is replaced at its path, or is written to before it can be read again, the burn log gives no fitting line. It either stays silent or wrongly calls the file changed. The log should say plainly what the disc holds in each case.

Today this header offers only DPM_DatesMovedLogLine among the lines for files that were proven and not failed. There are two situations it cannot describe. In the first, the read went through the descriptor the track opened, but by the time of the proof the path leads to another file (one renamed over it) or to no file at all. In the second, the file's stamps stood still from the start of its read to its end and moved only afterwards, so the read again finds other bytes or none. That is a write after the read, not a failure. ReadWatch is gaining the device and inode of the held file and a judgement made after the read ends, so it needs log lines it can put in `notes`.

I'm declaring one function per situation, with a `replaced` flag for the path case rather than two separate functions, since both texts share the same ending about the disc holding the file as it was when opened. The texts are kept with the other log-line helpers. A test should pin down that a FUSE-mounted movie written to after its last pack gets the after-read line and no failure.